The comments on the test helpers in this file are wordier than they need to be. The comments on `Scratch` and `check` should be one line each, still say what each helper gives back, and read quickly next to the code.

Two comments are longer than their content. The one on `Scratch` says it is a directory the rule trusts or, with `under_tmp`, one in the system's temporary directory. The one on `check` says it returns the refusal message, or "" when the name may be loaded, and that *target then holds what would be loaded. Each can fit on one line without losing meaning. For `Scratch` I will say "one in /tmp". That is shorter, and it probably matches what the constructor does when `under_tmp` is set, but I still need to check the constructor body to confirm it really uses /tmp and not an environment-derived path. The parameter name `under_tmp` already says which constructor argument picks that case, so the comment does not need to repeat it.

For `check`, the short form has to keep the contract exact. An empty string means the name is accepted, and only then is *target meaningful. "A refusal's message, or "" with *target what would be loaded" keeps both points. This is a comment-only change, so no code behaviour changes and no test needs to change. A build and the existing test run are enough to catch a stray edit.